The toolbar's Backup and Restore buttons show plain "Backup" and "Restore", with no underlined letter, and Alt+B or Alt+R does nothing from the keyboard. They should show B and R underlined, and Alt+B and Alt+R should open the matching window. The Make a Backup and Restore a Backup windows also have their own Backup and Restore buttons on those keys. While such a window is in front, its own button must answer. Pressing the key there must not open a second window behind the user's back.

Today the toolbar gets its two actions through addAction with "&Backup" and "&Restore". The action's icon text, which the tool button displays, is derived from that text with the ampersand dropped. So the button reads "Backup", nothing is underlined, and the button holds no mnemonic. The simple fix is to set each action's icon text to its full text, ampersand included. The tool button then shows "&Backup" and picks up Alt+B as its key. I'll move the two near-identical addAction calls into a small local helper that names the action, sets the icon text, and keeps the QToolButton that widgetForAction returns in a new m_tools list.

Giving the tool buttons their keys causes a clash. The child windows have Backup and Restore buttons on the same letters. Once the toolbar owns Alt+B, pressing it inside the Make a Backup window could open another backup window instead of pressing that window's button. Hardcoding which window owns which letter would be brittle. Instead I'll connect QMdiArea::subWindowActivated to a new yieldToolKeys slot. For each tool button, it takes the mnemonic of the button's text. It then looks at the QAbstractButtons in the active sub-window's widget. If any button visible within that widget has the same mnemonic, the tool button's shortcut is cleared. Otherwise the tool button gets the mnemonic back. A null active window, such as when the last window closes, gives every key back to the toolbar. Hidden buttons don't count, which is why I check isVisibleTo. The header needs the declaration, the list member, and forward declarations for QMdiSubWindow and QToolButton.

A test should open the frame and check the visible tool buttons read "&Backup" and "&Restore". Alt+B should open "Make a Backup" and make it active. A second Alt+B should leave one window and move focus to its ?DriveButton, since its Backup has no destination yet. Then the same for Alt+R with "Restore a Backup", which makes two windows. Clicks triggered by a key fire after a short delay, so the test has to wait after each key press.